A resolution that a window first paints at, such as 144 PPI, is loaded on demand, and two cases there need firm, tested behaviour. After a refused skin change, the manager shows the new name but keeps the old skin. A resolution loaded later must come from that loaded skin, share its master bitmap, not warn again and keep the shown name. If a resolution fails to load while a window paints, the failure must be reported once and must not throw. The window then paints that resolution without the skin, while the skin stays active and other resolutions keep working.

Lazy loading happens in CommonSkinData(ppi), which a window reaches while it paints. I still need to check how the present code handles an exception there, and where it takes the skin from. The risk I see is that it works from SkinName(). After a refused change that name is "Other" while the loaded skin is still "Future". Rebuilding from the name would load a different skin for one resolution, would probably load a second master bitmap, and could repeat the version warning that "Future" raised for VERSION=17.5.

So the on-demand path has to use the source the active skin was built from. The new slot gets the same MasterBitmap pointer that MasterBitmap() and SkinDataArray()[0] return. The errors collector must still hold exactly one text, and SkinName() must still read "Other". The first test pins all of this with ASSERT/EXPECT on the pointer equality and on the error count.

For a failure I need a policy that is safe inside a paint. Letting the exception escape into a window procedure is wrong. Deactivating the whole skin is too harsh, because the 96 PPI slot is fine. Instead I catch the failure and send its text to the error channel, which should name the bad file (here BAD.PNG, picked through the GLOW0*150 key). I then store a slot that has the requested PPI and no section records. Because it is stored, a second call returns the same object and does not report again, so repeated paints do not spam messages. IsActive() stays true, and the 96 slot keeps its sections. The skin selects cleanly at first, since the 96 PPI load must not touch the scaled image; the test asserts this before it asks for 144.

Related fixes elsewhere fit this work. Scaling an element beyond the image budget must never allocate the scaled copy. A reloaded first slot must feed the palette from the live object. A later resolution must keep the brushes that window classes paint with. Common sections the skin already has must not get duplicate records. Here I only add the two SkinSelection tests that pin the manager-level outcome.